Several test files each carry their own identical copy of the RunUntil helper, which pumps the Qt event loop until a condition holds or a time limit passes. The duplication should go, so that every test waits the same way and a fix to the helper only needs to be made once.

Right now this test file defines its own RunUntil template in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() holds or limitMs passes, then returns done(). At least two other test files hold the same body word for word. I'm moving it into a shared header under tests/support, next to free_port and temp_folder, in the testing namespace, and keeping the behaviour the same.

I'm not rewriting each call site to testing::RunUntil. A using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling untouched. The shared helper has to keep the same signature: a callable and an int limit in milliseconds, returning whether the condition finally held. The sibling test files get the same include and using-declaration. Once the local definitions are gone, the QElapsedTimer include here may no longer be needed, which is worth checking. The existing tests already cover this path, so they just need to pass unchanged.